The daily run says it is the same run for everyone today, but players cannot compare their results with anyone else's. The main menu should offer a way to open today's board and watch runs listed there. Before a run is sent to the board, the game should ask for a player name. A reply that arrives late must not pull the player back onto a board they have already left.

Menus already draws every screen through set(), which records the screen's redraw member and the overlay write count. Settings uses a bound redraw, showSettingsAgain, so that the screen can be drawn again. The board needs the same treatment. I'll keep a BoardView member in Menus. showBoard stores the view and draws it. updateBoard stores the view but redraws only when boardShown() holds, meaning shown_ is showBoardAgain and shownAt_ still equals overlay_.writes(). A network answer can come back after the player has opened another screen, and it must not replace that screen. A public boardView() accessor lets the controller redraw the board when it leaves a replay watched from the board. The name prompt is a modal passed through set() with a null screen, the same way the restoring notice is drawn.

The markup itself lives in board_markup.h, so the header must include it. I'm also moving the replay_markup.h include below fullscreen_setting.h and dropping the blank line between the includes. The menu gets a Today's board button, and settings gets a board-name button. A test should check that updateBoard does not redraw once another screen has been drawn over the board, that it does redraw while the board is on show, and that the stored view is kept in either case.